The screen-routine checks across the game-state code compare raw hex addresses and routine words. The same values are spelled out separately in several files, under names that no longer say which screen they mean. I want one shared, clearly named set, so every detector agrees on what each screen is. Behaviour must not change.

When pair_screen decides the narrow pair layout applies, it reads the screen-routine word at 0x03002804 and compares it with 0x0813DD75. Only then does it check the ROM bytes at kNarrowPairOffset and follow the pointer at 0x030027D8. Elsewhere the same address is already read as kScreenRoutineWord, so this file repeats a value that has a name. The routine word it expects has no name at all, which hides what it means. The roster code has the same problem: window_scroll_step compares against 0x08031601 and uses it as a return address, while nearby checks use kPartyScreen. That name probably describes the screen wrongly, so I want to rename it to say world map.

I'll move these addresses and words into one shared header and include it here. Each literal becomes its name, and the value must stay exactly the same. The roster step matches pc against the word with its low Thumb bit cleared, and it still needs the odd value for lr. I'll derive both from the one constant instead of keeping two literals. I'll leave 0x030027D8 as it is for now. Tests that set a raw screen word should set a named screen instead. A test should pin down that pair_screen still rejects any other routine word and accepts the load-screen word when the ROM pair matches.